The Trash code keeps its own private copies of small helpers: the parent of a path, the identity of an item, the "same mount" comparison, and the rename that must never replace an existing name. Other parts of the project have the same logic, so the copies can drift apart. Worse, the Trash's moves cannot be driven by the test fault hook. We can't test a file system that refuses no-replace renames, or a move that fails partway. The Trash should share one definition of each, and its moves should answer to injected faults like other file operations.

Today this file defines `mountOf`, `sameMount`, `renameNoReplace`, `parentOf` and `identityOf` for itself. `sameMount` treats two items as on one mount when their devices match and the mount ids either match or one of them is unknown. `renameNoReplace` tries `renameat2` with `RENAME_NOREPLACE`, and on `EINVAL` falls back to an `fstatat` look followed by a plain `renameat`. `sameItem` and the changed-since-scan check compare device and inode by hand, and `isProtectedFolder` gets a brace-built identity. The directory I/O code now offers a `renameNoReplace` that also takes the destination path. When a fault hook is installed, it consults `FileOperation::NoReplaceRename` for that path, and an injected `EINVAL` skips straight to the look-then-rename fallback. That is the piece the Trash is missing.

So I drop the local copies and use the shared ones: `kz::identityOf`, `kz::mountIdOf`, `kz::onSameMount`, `kz::parentPath` and `kz::renameNoReplace`. `sameItem` becomes an identity comparison plus the file-type check. The expected-identity check in `trashItem` compares whole `ItemIdentity` values instead of separate fields. I don't keep thin local wrappers around the shared functions, because that would just rebuild the duplication with one more layer. Nor do I add a fault-hook call beside the existing local rename, because that would miss the shared fallback path.

Both renames now pass a path. The move into the Trash passes `trash.path + "/files/" + candidate`. The move back after a mismatch passes the item's original `path`. A test hook therefore sees the real destination in each direction. The existing `kz::fileFault(FileOperation::Rename, path)` check before the move stays where it is, keyed to the source path. The two hooks answer different questions.

I need to check a few things. `kz::onSameMount` should keep the lenient rule for unknown mount ids, since `topDirectoryOf`, `findTrash`, `findVolumeTrash` and the final `EXDEV` checks all depend on it. `kz::parentPath` should return "/" both for a path whose only slash is the first character and for one with no slash at all, as `parentOf` did. `makeDirectories` and `findTrash` climb toward "/" and would loop or misbehave otherwise. `ItemIdentity` also needs `!=` as well as `==`. The other files already use it that way, so that is probably fine. The new `kz::identityOf` is visible from the top of the file, so `sameItem` can use it even though the old local copy sat further down.

The semantics should otherwise stay the same. Candidate names are still tried up to `kMaxAttempts`, and an `EEXIST` from either the kernel or the fallback look moves on to the next candidate. Any other error still discards the self-change mark and drops the info file. When the item in `files/` is not the one we looked at, the item is still moved back and the change-since-scan error returned.

Tests should pin the new reachability. First, with a hook answering `EINVAL` for `NoReplaceRename` on the files folder, trashing still succeeds through the fallback. If a candidate name is already taken, the fallback reports `EEXIST` and the next candidate is used. Second, with a hook answering some other errno for that destination, the item stays at its path and no `.trashinfo` is left behind. Third, a fault on the original path during the move back is seen by the hook under that path. The existing protected-folder and changed-since-scan tests should pass unchanged against the shared identity helper.